Ctrl-C does not stop a script at once when a single line takes long to run. An example is building a huge string with STRING$. The run should stop promptly during such a line, report "Interrupted on line N" and exit with code 1, as it does for endless loops.

Today Run only checks for cancellation between lines, and only every kLinesPerCancelPoll lines through Platform().CancelRequested(). It writes the message itself with FormatWithNumbers. RepeatString builds its result with one append per repetition, so a STRING$ of tens of millions of characters holds the interpreter inside one line. No check happens there. I want a cheap interrupt flag that can be read from inside long operations as well as before every line. RepeatString should fail with a new EScriptError::Interrupted. I'll also switch it to doubling appends so that there are only a few dozen steps to check the flag between. Interrupted gets a message format at the end of the table, and the static_assert has to follow it. The comment about the formats without a space then needs fixing too.

There is an edge case: the interrupt can land during the last line, or an expression can fail on it quietly. So after the loop, if nothing has failed but the flag is set, I report the last line that was started. The CLI's SIGINT handler probably needs to set the flag, which is worth a check. The test starts a script that repeats a 60-million-character STRING$. It sends SIGINT after "go" appears and expects the run to finish within the timeout with exit code 1. It accepts line 10 or line 20, because the signal may arrive between the two.